The program decides "server or file" in several places: the data module opens a PostgreSQL server and a file database by two separate routes, remembers the server's connection text to reopen it, and the backup and restore commands read that text back to choose between pg_dump and file copies. Each new spot that needs the distinction repeats the branch. I want the data module to open whichever database the settings name in one way, still asking for a server password when needed. Backup, restore and the absence list should follow the open database. Absence rows should be identifiable by their number.

Today DataModuleCreate splits early on settings.server. On a server it stores the connection text in m_server, closes the connection, calls openServerAskingPassword(conninfo), which retries FDConnection1.openServer while the server refuses the password, swaps FDQueryAbsence to AbsenceListQuery::serverSql, and activates the tables. Otherwise it checks that TOLVE.mdb exists as a file, sets it on FDConnection1, opens it, applies AtomicFile::followModeOf to the path and activates. ActivateAllTables then repeats the decision by testing whether m_server is empty, and the backup commands read serverConnection() to pick ServerBackup or the file-copy path. That one fact, "this is a server", is kept as a string and re-tested in at least three places.

I am removing that string. The connection itself already knows whether it points at a server or a file once it is configured, so DataModuleCreate only has to configure it: setServer(settings.connection) for a server, setDatabase(path) plus the existence check for a file. From then on a plain FDConnection1.open() serves both. The password loop becomes openAskingPassword with no argument and calls open(). Because it only reacts to ServerPasswordError, a file database just opens on the first try or throws AppError as before. ActivateAllTables' reopen collapses to open() too. I prefer this to keeping m_server and adding more branches, because every new caller would otherwise have to learn the string's meaning.

For backups I give the data module a backupBackend() accessor that builds a backup strategy once and keeps it in m_backup. The connection is asked first, through FDConnection1.backupBackend(this). If it offers none, which is what I expect for a file database, the module falls back to a FileBackupBackend on AppPaths::databasePath(). The backup commands then ask the backend for the proposed name and file filter instead of branching. They still need a fallback of their own when DataModule1 is null. The header includes change to match: the holder header moves to data/, and BackupBackend is included. The PasswordError and FileBackupBackend headers replace ServerConnection.h here.

The absence list stops choosing between sql and serverSql by hand. AbsenceListQuery::sqlFor(FDConnection1, QString()) picks the text from the open connection, so it has to run after opening, just before ActivateAllTables. Both query texts now select ABSSENCES.ID, and I set ID as FDQueryAbsence's key field so each row can be identified. Rows that share an employee, date and nature can no longer be confused.

There are edge cases. The existence check must stay before opening and return without trying to open a missing file. AtomicFile::followModeOf(path) now runs after a server opens as well, on the local database path, which may not exist. I still need to check what it does there, and whether it belongs only in the file branch. backupBackend() is lazy and cached, so if it is first called before the connection is opened or configured, the connection may not yet offer a server backend and the file fallback would stick. That needs a look in the callers. Closing and reopening through ActivateAllTables must keep the server configuration, which holds as long as close() does not clear setServer.

Tests should pin down several things. A server settings file opens through the password retry and gives up after the allowed attempts by rethrowing. A missing file database shows the "non trouvée" message and opens nothing. After a close, ActivateAllTables reopens the same kind of database. backupBackend() returns the server strategy on a server and the file strategy otherwise. The absence query exposes ID as its key on both engines.